This source file no longer matches what the project's current clang-format settings produce. Several calls and expressions run past the line length the settings now allow, and the parameter switch in ApplyParameter puts whole case bodies on one line, which the settings no longer accept. Running the formatter rewrites the file, so any real edit here comes with unrelated whitespace noise. The file should be brought to exactly what the formatter outputs, with no change to what the code does. That keeps later reviews small and lets a format check pass.

The emitter data file is correct as it stands. It just doesn't match the formatter's output anymore. The constructor's memset, the two TLog::Print calls in CheckLoaded and the one in AddArea all run past the length the current settings allow. In ApplyParameter, most cases are written on one line, such as "case PARTICLE_PARAMETER_CONE: ConeAngle = pair; break;", and the default label has its __Abort call on the same line. The rate-scale and rate cases are already spread over several lines, so the switch is inconsistent with itself as well.

The cause is a change in formatting settings, not a fault in the logic. The column limit is now narrower, and short case labels are no longer kept on one line. I am letting the formatter decide every break rather than choosing breaks by hand. Hand-made breaks would just be rewritten on the next run, and the point of this work is that running the formatter on the file afterwards changes nothing. That also covers a choice that looks odd at first. In AddArea, the function-name prefix string moves onto its own continuation line next to the message string, and "'%s': a fifth force area refused" is no longer paired with GetNameText(). It reads a little worse, but it is what the tool produces, and fighting it with clang-format off markers for a log call isn't worth it.

Nothing semantic may move. Each call must keep its arguments in the same order, each case must keep its assignment and break, and the default must still end in __Abort with the same name, kSource, __LINE__ and "unimplemented". The memset still clears everything after the TResource head, and the CheckLoaded clamping of m_nAreaCount and m_nMaxParticles stays as it is. I check the format strings character by character because a stray edit inside a literal would change log output. Since the rewrite is whitespace-only, comparing the file before and after with whitespace ignored should show no differences.

There is one edge in the switch. When the single-line cases are split, every one must keep its break. A lost break would fall through into the next assignment and silently overwrite another range, and the compiler would not object. The default has no break and never had one, because __Abort does not return. I leave that as it is.

The same settings touch the sibling files in the particle code: the emitter data header and the interface that declare AddArea, the manager interface, the particle system, the node system and the cluster helpers. They get the same whitespace rewrap. The node system's Draw also gains a real check on the manager's enabled state, but that is a separate behaviour change. I keep it out of this file's formatting work so this file stays a pure no-op in behaviour. Other files in the project probably need the same pass, and that still needs a look before turning on any format check.

There is nothing new to test here. The existing particle tests should pass unchanged, and the build should produce identical object code for this file apart from the line number that __LINE__ passes to __Abort, which moves with the added lines. The useful guard is a formatter check in the build or review flow that fails when a file differs from the clang-format output. With that in place, this file, which should then reformat to itself, would catch the next drift.